The flash property models repeat the same boilerplate in their AssignBody routines to fix every element of a per-component array, such as EFF, EFF1 or RESID. Each does it slightly differently: the flash2 model guards with an if, and flash2w uses a local lambda. The goal is one consistent way to fix per-component arrays across models, with the same assignment statements and values, so the copies do not drift apart.

Today QV_PROPS_FLASH2::AssignBody fixes EFF in two passes over the components. Statement 23 sets each element's SPEC to QV_SPEC_FIXED, but only when Find returns an element. Statement 24 then sets each element's value to 1.0. RESID gets the same treatment with statements 26 and 27 and the value 0.0. QV_PROPS_FLASH2W does the same for EFF1 and RESID, using a specOf lambda that passes nullptr through to a.set instead of skipping. I want a shared template in props that takes the statement number for the spec and uses the next number for the value. That captures the numbering convention both models already follow.

One behavioural question is the missing-element case. The helper passes nullptr to a.set rather than skipping, as flash2w did. For flash2 that changes things only if a.set with a null target acts differently from not calling it. That needs a look, and probably a test. Tests should pin the statement numbers, the fixed specs and the values per component.